When the test database is filled, a TEXT column that has a named text list hands out those texts in a cycle. If the table has more named rows than the list has texts, names repeat. Names must be unique, so each text should be used once, with plain text after that. The leftover environment-variable switch that keeps the temporary directory should also go away.

Right now fillTable binds a TEXT column by indexing (*named[i]) with k modulo its size whenever the row is named and the column has a name list. Any table whose named-row count is larger than that list therefore gets the same text twice. That breaks the assumption that names are unique, and lookups by name or uniqueness checks later on probably get confused by it. I could lengthen the lists so they always cover every named row, but they are per column and easy to get out of step with the table. So I'll take each text once, for k below the list size, and fall back to plain past that. The comparison casts the size to int because k is an int. Rows that aren't named, or columns with no list, still get plain as before.

In main I'm also dropping the KEEPDB getenv branch so the directory is always removed. That branch looks like a debugging aid and shouldn't stay. A test should check that the named values in each column are distinct and that rows past the list length hold the plain text.